The Wine test for the flashing console program covers only a run that succeeds and a run against an absent port. Nothing checks what happens when the user presses Ctrl+C partway through flashing. We need a test showing that Ctrl+C sent while the program waits on the erase step cancels the run. The program should exit with status 130 and report the cancellation on stderr. Its output should end at a settled point, and no transfer should start afterwards. COM1 should be released so that a following run succeeds. Without this test, a regression in cancel handling would go unnoticed.

Today the fixture runs the program with a single helper, RunFlash. It opens flash.out and flash.err as inheritable handles and starts the program in work/ with CreateProcessA, keeping a local PROCESS_INFORMATION. It then waits up to 300000 ms, terminates the process with 99 on time-out, closes the handles and returns the exit code, or -1. That covers a run the test only watches. A Ctrl+C test has to act while the program is still running: it must wait until the simulated device has seen the erase command and then deliver the event. Running and waiting in one call can't do that.

So I'll split RunFlash into StartFlash and WaitFlash. StartFlash keeps the existing file and handle setup, starts the process into a member m_pi, and returns whether it started. WaitFlash takes a time-out, with 300000 as the default, so existing callers behave as before. It reads the exit code, terminates on time-out as before, closes both handles and resets m_pi so it can't be reused by mistake. RunFlash becomes a one-line composition of the two, so the existing tests don't change. I considered keeping a local PROCESS_INFORMATION and returning it to the caller. A member is simpler here because a test runs one program at a time and the fixture already holds per-test state such as m_sim.

The awkward part is delivering the event. GenerateConsoleCtrlEvent with group 0 signals every process attached to the console, including the test runner and whatever else shares its console. So the test first calls FreeConsole and AllocConsole, which gives it a fresh console. It starts the program on that console, and only then calls SetConsoleCtrlHandler(nullptr, TRUE) so the test itself ignores Ctrl+C. The order matters. The ignore flag is inherited by a child, so setting it before CreateProcessA would make the program ignore the event as well, and the test would be checking nothing. I could have used CREATE_NEW_PROCESS_GROUP with CTRL_BREAK_EVENT instead, but the task is about Ctrl+C specifically, and a new process group turns Ctrl+C off for the child. Sharing a private console fits better.

For timing, the device is started with --silent-from erase, so it goes quiet once erasing begins and the program sits in its erase wait. The test waits up to 60s for the line "simdev: command 'erase_pfall e000'" before sending the event, so the event lands in that wait and not during connection. WaitFlash then uses a shorter limit of 30000 ms. A hang shows up as -1 after the forced terminate, not as a five-minute stall.

The assertions pin down the behaviour. The exit code must be 130. flash.err must contain "Cancelled". The last line of Output must be "Waiting for command prompt...OK", which shows the program settled the device before exiting. "simdev: xmodem start" must never appear, so no transfer was attempted after the cancel. Finally the test restarts the device with no options and requires a normal run to return 0, which proves the port was released. If the program doesn't yet produce 130 or the "Cancelled" text, its cancel path needs a look. I'd expect that handling to live in the program rather than in this file.

One edge case: the test gives up its original console and doesn't restore it. That probably only affects output from the test process itself, and gtest's results still reach their files, so I'll accept it. The fixture's teardown should still be checked: if an assertion fails between StartFlash and WaitFlash, m_pi keeps open handles and a possibly running process.